When a sheet lies over a ticket and cuts off a digit, a number such as "73" can be read as "7". If only two other numbers in that column are read for certain, the scanner accepts the lone digit without marking it. Such a cell should be marked doubtful instead of being trusted.

Today `ticketOf` marks a certain number doubtful only when `sharedBand(certain, i % 5, 3, i)` finds a band of fifteen shared by at least three other certain numbers of the column, and the number falls outside it. With only two others, nothing is marked. The test depends on that: in column 0 (-, -, 6, 50, 10), "50" is still read. A dropped digit, though, usually leaves a single digit sitting among two-digit neighbours, and that is strong evidence even with fewer neighbours. So I keep the threshold of three for the general rule. I add a narrower rule: a certain value between 1 and 9 is also doubtful when `sharedBand` with a threshold of 2 returns a band greater than zero. I read band 0 as probably the lowest band, where one-digit numbers belong, so a 7 among numbers in that band is not flagged. I still need to check how `bandOf` numbers its bands to confirm this.

In the test I clear rows 1 and 2 of column 2 and set row 3 to "7", giving 34, -, -, 7, 40. Cell 17 must be doubtful, and cell 15 must still read "50", so the two-neighbour case stays narrow. The comment above the test also needs a clause for this exception.